The system menu of the main window has no way to reach the operation journal (操作日志). Administrators need to review what users have done, and today they cannot open that log from the main window at all. Add an entry under the system menu that opens the journal window. It should be visible to administrators and the super administrator only, and hidden for ordinary users. If the entry is triggered anyway by someone below administrator, no journal window should open, and the user should get a tip explaining why.

At present the system menu in buildMenus carries entries tagged TagUsers, TagPassword, TagBackupDir and TagRestore. Each entry goes through addTagged, dispatches via SystemMenuClick, and is recorded in m_windowOfAction against the name of its window. The window factory in the TfrmMain constructor registers stat, departure list, receipt check and restore windows, but nothing for the journal. The restore entry is the closest pattern: setVisible gated on Permissions::IsSuperAdmin, and the switch case checks the same predicate again before calling m_windows.Show.

For the journal I add a TagJournal tag with value 5 and register TfrmJournal::WindowName with a factory that builds the form from m_context. I add an "mniJournal" action whose visibility is gated on Permissions::IsAdministrator, because administrators and above should see it. I then map that action to the window name in m_windowOfAction. I don't copy the restore case's inline permission check into the switch. Instead, TagJournal calls TfrmJournal::Open(m_windows, m_context). The expected behaviour for a user below administrator is a tip through the prompter, and the check together with that message belongs with the journal form, so the main window only needs to delegate. I still need to confirm that Open really does the administrator check and raises the tip titled kTipsTitle. The comment on the menu entry should say that the window checks again.

The test should extend the per-power data rows with a journal column: true for 超级管理员 and 管理员, false for 普通用户. It should assert that mniJournal's visibility matches. It should also trigger the action regardless of visibility, then check that a "Journal" window exists exactly when permitted and that exactly one tip is shown otherwise, with none when permitted. That pins the hidden-but-triggered path for ordinary users.